The settings record keeps the theme, the gallon kind and the CO2 table's colour scheme as free text. Any code can put a misspelled or miscased value into them, and Sanitize has to catch it afterwards. These are closed choices, so the record should only be able to hold a valid one. The JSON texts ("day", "night", "system", "US", "Imperial", "gradient", "three") should stay known only to the file reader. An unknown or miscased text in the file should read as the default. The language stays a text tag.

Today Settings.Theme, Settings.Gallon and CO2Settings.Colors are std::string. Defaults sets them to "system", "US" and "gradient". Sanitize checks each one with oneOf against its allowed texts and falls back to the default record's value when the text doesn't match. That means every consumer compares strings, and a wrong value is only caught if Sanitize runs.

The plan is to make the three fields enums: ThemeMode, GallonKind and TableColors. The text-to-choice mapping moves into the codec. Once that is in place, a value that is out of set cannot exist in memory, so Sanitize loses the three oneOf checks. I'll leave a comment there saying where the repair now happens. Language stays a string, because the catalogues and the update check use it as text. Its oneOf check stays as it is.

The decoder has to match texts exactly, case included. Any other text, including "Night", "us", "imperial", "rainbow" and the empty string, should read as the default choice, not keep the earlier value. A null value still leaves the previous value in place. The encoder has to write the same texts back out.

Everything that currently compares these fields to strings needs checking, most likely the theme handling, volume conversion and table colouring.

The tests need updating too. The Defaults test and the fixture record should use the enum values. The Sanitize cases that fed in bad strings now build their value through a test helper that reads text, so the "repair" case still ends up at the default. A new decode test should cover the exact matches, a partial document that leaves the other fields alone, and the rejected texts that fall back to the defaults.